Every Python-visible constructor in these bindings is written out by hand: a lambda, one argument spec per parameter marked to accept None, and a signature string that repeats the same names again. The names are typed two or three times, so they can drift from each other. Some constructors, such as the route-action variants, carry no signature text at all. Constructors should be declared in one uniform way that states each parameter name once, lets None through to our own type checks, and gives every class the same constructor behaviour and introspection, without changing what callers can pass.

Right now TALQRoute, RateLimitStats and CircuitBreakerMetrics each register `__init__` through `cls.def`. The call passes a lambda that placement-news the C++ object from `nb::handle` arguments, one `nb::arg(...).none()` per parameter, and an `nb::sig("def __init__(self, ...)")` that spells every name out again. The lambdas take raw handles on purpose. `checked_str` and `checked_int<std::uint64_t>` do the conversion and raise errors that name the parameter, and `.none()` makes sure a None reaches those checks instead of being turned away by nanobind's own dispatch.

The trouble is the repetition. The same parameter name appears in the arg spec, in the signature string, and in the string given to the checked helper. For CircuitBreakerMetrics that is five names, and the signature literal is split across two lines. A rename or reorder only has to miss one of these spots for the signature to disagree with the real keywords. In the other module, the route-action variants and TALQServiceMesh have the same pattern, and the variant constructors have no `nb::sig` at all, so their introspection already differs from their siblings.

I plan to add one helper that takes the class, the Python class name, the constructor lambda and the parameter names as plain strings, and every constructor goes through it. The helper will build the `.none()` arg specs and, probably, the signature text from that single list of names, so they always match. I also pass the class name explicitly. That is meant to give the helper what it needs for consistent text such as signatures or messages. The variant classes are named like `TALQRouteAction_Route`, and I would rather not rely on reading that back from the nanobind type. I thought about keeping `cls.def` and just factoring out a macro for the arg list, but that would still leave the signature string hand-written and the variant gap open. A variadic function keeps the lambda's arity and the name list side by side at every call.

The lambda bodies stay the same. In TALQRoute the method string is still converted into a local before `checked_str(path, "path")` runs inside the constructor call. CircuitBreakerMetrics still converts `state` first. So when several arguments are bad, which error fires first does not change. The names I pass have to be exactly the ones used in the checked-helper messages. The helper should check at compile time, probably with a static assertion, that the number of names equals the lambda's parameter count minus `self`. A mismatch there would otherwise only show up as a confusing runtime signature. The variants' positional names `_0` and `_1` also have to come through unchanged, since `def_ro` exposes attributes with the same names.

Beyond these three classes, every other `__init__` registration in the bindings should move to the helper, including the service mesh, the route-action variants and the health checker in the other module. Otherwise there are two styles again. I still need to look for any constructor that takes defaults or keyword-only parameters. The helper as I picture it does not cover those, and they may have to stay on `cls.def`.

Tests should confirm that positional and keyword construction still work for each class and that passing None still produces our checked-helper error naming the right parameter, not a nanobind overload failure. They should also check that the wrong number of arguments is still rejected and that `__init__`'s signature text lists the parameters in declaration order. That last check matters most for the route-action variants, which gain signature text they did not have before.